In the target frame, the points entry box ignores the keyboard. Pressing Return in it should confirm the target, as the O.K. button does. Pressing Escape should close the frame. Keyboard players need to get through this frame without reaching for the mouse.

Today the target frame's points box, txtPoints_, is a plain QLineEdit. When it has focus, Return and Escape never reach the window's key handling in a useful way, so the player must click O.K. or leave some other way. I want the box itself to recognise these two keys. So I'm declaring a small QLineEdit subclass next to FrameButton and TableLabel in this header. It holds two std::function callbacks, onReturn and onEscape, and overrides keyPressEvent. The other option was an event filter on the window, but callbacks keep the widget unaware of the game. TableWindow can then wire Return to the Target click and Escape to a shared escape path.

The override should handle both Qt::Key_Return and Qt::Key_Enter. It must fall back to QLineEdit when no callback is set, so typing still works. It must accept the event it handles. TableWindow needs its forward declaration and member type changed to the new class. A test should check that Return in the box fires the target click, Escape leaves the frame, and digits still edit.